The league-package handling reads league settings and this BBS's number from process-wide globals. The sender, maker and routing-origin checks, and the cleanup and quarantine of package files in IN, therefore cannot be run against a given league state. That makes them hard to test in isolation and ties them to hidden shared state. The league state and this BBS's number they depend on should be passed in explicitly.

Today check_sender, check_maker and routing_origin_allowed consult the global league state implicitly. package_files_in builds its "QAX_FC*.<this BBS>" pattern from core::g_league.this_bbs_number, and clear_package_files and quarantine_leftovers reach it through all_package_files. Nearby code is already moving to a Context: refuse_part, ours, bbs_label and merge_one now take ctx, part_refused and maker live in ctx.inbound, and BbsName takes the league. These declarations are the remaining holdouts. For the checks I pass a const core::LeagueState&, since they only read membership and links. For the IN cleanup I pass just an int16_t this_bbs and not the whole context, because the number is all the file pattern needs. That keeps the file helpers free of any league dependency.

Every caller has to change with it. Probably that means the inbound driver passing ctx.league() and ctx.league().this_bbs_number, plus whatever startup path runs quarantine_leftovers. Tests should pin that the number passed in, and not a global, picks which QAX_FC*.<n> files are cleared or quarantined. A file for another BBS number must stay in IN. Tests should also pin that check_maker refuses this BBS and non-members of the supplied league, and that routing_origin_allowed accepts only link numbers from 1 to kMaxRoutingOrigin.